When the update information is read over https, it can still point its package, signature or installer downloads at plain http addresses, and those downloads then go ahead over http. The https the user chose then covers only the manifest. A manifest read over https should be refused as unusable if any address it names is http. The user should get a clear reason, "insecure address in the update information", and the detail should name the offending address.

Today `start` builds a `QUrl` from the manifest address only to take its file name, which the signature must match. It keeps nothing about the scheme. `judge` then accepts any manifest whose status is `Read`. So the download, full and delta URLs are used as they are, whatever scheme they carry. I parse the address once in tolerant mode and take both the file name and a new `secure` flag on the `Round` from it. The flag is true when the scheme is "https", and the header gets the member and a comment.

In `judge`, for the `Read` case, I check a secure round before anything else. That includes the expiry check for signed builds. A new static `insecureAddress` walks `downloadUrl`, `fullUrl` and `deltaUrl`. It returns a detail naming the first one that is a web address per `Network::isWebAddress` but is not https. A hit makes the outcome `Unusable`, with a new `FailureText::insecureAddress()` reason. I could instead refuse http where each file is fetched, but judging here fails before anything is downloaded and names the address. That rule would also have to know how the manifest was read. Addresses that are not web addresses are left alone here, because the fetch step already refuses them. Empty fields probably pass too, but I should confirm what `isWebAddress` says for an empty URL. A manifest read over http is not affected.

`FailureText` needs the new text, and the `Unusable` comment in the header should mention this case. The test server needs TLS support so a test can serve a manifest over https that names an http package. That test should expect the failure line about the insecure address, alongside the certificate and protocol cases.